The preview command reports nothing useful when the filter skips a frame or runs out of memory. Today it either reads an output buffer that was never filled or ends on an uncaught allocation failure. It should print a clear error naming the cause and exit with a failure code.

In filterOne, after host.process(n), the code takes held[n] as the "before" image and converts host.out() into the "after" buffer. It does this without checking whether the filter actually ran. If the filter declines to process the frame, the preview shows stale or empty output as if it were real. The fix is to check host.filterRan() right after processing. If it is false, I set *error to a message that names the frame number and appends unprocessedReason(format, settings.threads), then return false. This uses the error-string path the function already has, rather than adding a new signalling channel. unprocessedReason probably needs to be written or exposed elsewhere, and I still need to check that.

The other failure is memory. The buffer resize and the filter's own allocations can throw std::bad_alloc, and nothing in runPreview catches it today. I wrap only the previewFrame call, so the existing message(error); return 1 path also handles this case, with memoryAdvice(format, settings.threads) as the text. That needs #include <new>. Tests should cover two things. A filter that skips frame n must fail with an error that names n. A forced bad_alloc must produce the memory advice and exit code 1.